Variance, standard deviation and kurtosis come out slightly wrong when the values sit far from zero. At 1e15 and 1e15 + 1/8 the true mean is not a double, and the spread is measured about the rounded mean instead of the true one. A second problem: when a plain sum overflows, the mean is recomputed with the values scaled so far down that small values among large ones can turn subnormal and lose digits. The statistics should be measured about the exact mean, keep every value's digits, and round the deviation once.

Today the sample variance takes a centre of mean times k, with k a power of two from scaleFor. It sums the squares of value * k - centre through sumSquares and divides by n - 1. Kurtosis does much the same with a scaled mean as its centre. That centre is the mean rounded to a double, so it can be off the exact mean by up to half an ulp. Far from zero that half ulp is not small next to the spread, and every square is taken about the wrong point. I can keep the rounded centre and still get the sums about the true mean. I also accumulate the sum of d, and for kurtosis d^3 and compensated d^4, then correct afterwards. The squares are sum d^2 − n·delta^2 with delta = sum d / n, and the fourth powers follow from the binomial expansion. This is cheaper than a second pass with a better centre, and it fits the existing per-range summation. inRanges becomes generic over the sum type, so these sums merge the same way CompensatedSum does.

For the deviation, a sqrt of the rounded quotient can be an ulp off when the low part tips it past a midpoint. So I take the exact remainder with fma and do one Newton step from r. I skip that step when r is 0, when r is not finite, or when the sum's high part is not finite.

rescuedMean uses scaleFor, which puts the largest value in [0.5, 1) even when that value is 1.7e308 and the rest are around 1. Small values can then shrink to subnormal and lose bits. The scale only needs to keep n values of that size from overflowing, and should never go above 1. Callers such as varianceOf now return the squares, the divisor and k, and take the root later.

Tests should pin exact results for {1e15, 1e15 + 1/8} about 1e15, for {1,2,3,5} about 3, scaled and unscaled, and for a single value. They should also include a root whose low part decides the rounding.